When a stem's effects are rendered or its notes are transcribed several times in a row, or its audio is replaced while that work runs, an older, slower job can finish last and overwrite newer results. Only the result of the latest request for the current audio should be kept.

Today renderStemFx and the transcription path work on a stem from background workers and swap their result in when they finish. Nothing tells the swap whether a newer request was started in the meantime, or whether the stem's audio was replaced. So a stale render or stale notes can win just by arriving last. The hasNotes and notesEdited flags are already per-stem atomics read from several threads. I follow that pattern with two per-stem atomic counters, renderGeneration and notesGeneration. Each new render or transcription increments its counter when it starts and remembers the value. At swap time, under audioLock, a worker whose value no longer matches drops its result. I choose counters over cancelling workers because they are cheap, and a worker can finish on its own without being interrupted.

Replacing the audio must invalidate both kinds of work. I add stemSourceReplaced(stem), to be called under audioLock after `audio` is swapped, which bumps both counters. All the places that replace stem audio still need a look so they call it. The workers must read their value and compare it again under the same lock, so a check and a bump cannot interleave. Tests should start two renders where the first finishes last and confirm only the second is kept. They should also confirm that replacing the audio mid-render or mid-transcription leaves neither result applied.